Private data members across the project use two naming styles. Most code puts the member name first and ends it with an underscore, as in kind_, text_ and number_. The house convention is an m_ prefix. Classes such as CellValue, WorkbookError, CostTrail, KsgCostOutcome, ReportWorkbook and the KSG grouper still use the suffix style. This makes the code harder to read and to review against the style guide. All member fields should follow the prefix convention. Public interfaces and behaviour must stay exactly as they are now.

CellValue holds three private fields: kind_, text_ and number_. The constructors, the inline accessors kind(), isEmpty(), text(), number() and boolean() all use them. So do the out-of-line code in the implementation file: the factory functions boolean, dateSerial, error and typed, plus date(), toString() and operator==. The code works. The only problem is that the trailing-underscore names break the m_ prefix convention. The same mismatch exists in WorkbookError, CostTrail, KsgCostOutcome, ReportWorkbook and KSGClass2015, so I rename those in the same pass and the style becomes uniform.

The work is a mechanical rename: kind_ to m_kind, text_ to m_text, number_ to m_number, and the same pattern for steps_, pricing_, reason_, programDir_, dialogs_, book_, baseName_, savedPath_, result_, failure_, stay_, env_, lpu_ and indef_. I do not touch the public accessor names, because callers depend on them. The accessors text(), number() and kind() could clash with a member named text or number, and the prefix avoids that, which is one reason the convention exists. Member initialiser order must still match declaration order. In CellValue both the order and the defaults (Kind::Empty and 0) stay the same. The const char* constructor still delegates to the text constructor.

Any remaining reference to an old name will fail to compile, so the build itself tells me the rename is complete. I still need to grep for stragglers in macros or comments, and to check other classes in the project for the suffix style. Tests need no new assertions. The existing checks on CellValue equality, toString formatting (TRUE/FALSE, dd.MM.yyyy dates) and the factory kinds should pass unchanged, which confirms the behaviour is the same.